The launcher's version number "0.1.2" is written out separately in the installer, in the CLI command code and in the entry point's fallback message. Bumping the version means finding and editing every copy, and a missed one makes the launcher report conflicting versions. Make it declared once and used everywhere.

Right now this installer file holds its own constexpr launcher_version set to "0.1.2". The CLI command file has an identical constant that check_updates_command compares against the release's launcher version. main prints a literal "Tolvan Launcher 0.1.2" when run_cli returns false. These copies only agree because someone kept them in step by hand. I'll move the constant into a shared setup header and have the installer, the CLI and main include it. A header-level constant in namespace tolvan::setup keeps existing unqualified uses in these files compiling unchanged. main switches from std::puts to fmt::print, and it must add the newline itself.

While I'm in these files I'll wrap a few overlong lines: the create_shortcut call, uninstall_key, and some test lines. In check_updates_command I'll pull the launcher binding out of the if-with-initializer. None of that should change behaviour. The CLI test still expects "Tolvan Launcher 0.1.2" from --version, so it checks that the shared value is unchanged. The installed-path assertion now builds the path with fs::path, so the separator follows the platform.